The dialog and navigation tests repeat the same assertion pattern again and again. Each hit-test region on the file list gets its own line naming the full part enum. The selection start and end are checked as separate expectations. Each scroll_to_show case has its own call. The rect writer pushes four coordinates one statement at a time. The wrap tests declare a throwaway struct just to hold their cases. I want these tests tightened into table-driven form with the same coverage and the same failure messages where they exist. That makes them easier to extend and read, and consistent with the window manager tests being tidied the same way.

The test file today builds a DLOG resource with a `rect` helper that calls `w.s16` four times in top, left, bottom, right order. The text-wrapping test declares a local `Case` struct with text, width and expected lines, then loops over an array of it. Wherever the test needs a view of the text, it wraps it in a `std::string_view`. The edit-field test checks `sel_start` and `sel_end` as two separate expectations after a shift-click and after a drag. It also calls `scroll_to_show` three times with literal arguments. The file-list test asserts six hit-test parts on six lines, each spelling out `nav::FileList::Part::...`.

Nothing here is broken. The need is readability and ease of extension. The window manager tests are getting the same treatment, where a local case struct becomes a `std::tuple` array, so matching that style keeps the two suites alike.

For `rect` I'll iterate an initializer list of the four values. The order stays exactly top, left, bottom, right, so the bytes are unchanged.

For the wrap cases I'll replace the struct with a `std::tuple<const char*, SInt32, std::vector<std::string>>` array and use structured bindings. Because `text` is now a `const char*`, the substring has to come from `std::string_view(text)` at the use site. `wrap_text` probably accepts a string_view already, since a view was passed before, so a `const char*` should convert implicitly; I'll confirm it compiles. The empty-string case `""` still works with a string_view built from it. The failure message still streams text and width.

Paired checks become `std::pair` comparisons. `sel_start()` probably returns `size_t`, given the old `2u` and `7u` literals, so the expected pair is built from `size_t(...)`. Otherwise CTAD would make the expected pair `pair<int,int>` and the comparison would be mixed-type. The drag message, "dragging moves the caret end from the anchor", moves onto the combined assertion. `scroll_to_show` becomes a loop over tuples `(0,50,0)`, `(0,150,51)` and `(80,20,20)` with width 100. The first element is `std::tuple(0, 50, 0)` so the braced ones deduce as tuples of int; the return type should be comparable to int.

For hit testing I'll add a `using P = nav::FileList::Part` alias. The region checks run over tuples of v, h and part. Since `Point` takes SInt16, the ints from the tuple need explicit `SInt16` casts to avoid narrowing in braces. The checks are Row at (101,11), LineUp at (105,200), LineDown at (188,200), Thumb at (120,200), PageDown at (170,200) and None at (99,50). The row-index check at `101 + 18 * 2, 50` stays on its own, since it tests `.row`, not `.part`. The later PageUp check and the "no row there" None check just use the alias.

One gain of the loop is a streamed `h << "," << v` message, which the old lines lacked, so a failure says which point failed. Each input and expected value must match the old literal calls one for one; a transposed coordinate would quietly test something else. The `<tuple>` and `<utility>` headers should already be reachable from this file, but I'll check the includes. The tests should pin down the same behaviour as before and nothing new.